When the player works out which MIME types to claim from its list of file extensions, it also picks up office document types that share an extension with a movie format. A presentation's ".sdp" is one example, because it is also a session description's extension. The player then shows up as a handler for office files. It should only be offered for actual media.

Right now MVPMIMETypesForExtensions goes through the globs2 entries for each extension pattern. It matches the pattern, case-sensitively or not depending on the glob. It skips anything starting with "text/" and keeps only the heaviest-weighted matches. An office type whose glob carries the same pattern at the same or a higher weight gets included, and if its weight is higher it may even push out the real movie type.

The cleanest fix is a second exclusion next to the "text/" one, a check on the type name against known office prefixes: the stardivision, sun.xml and OASIS opendocument families, ms-powerpoint and openxmlformats. I'm using prefixes rather than exact types so every variant in those families is covered. Filtering before the weight comparison matters, because it stops an office entry from raising heaviest and shutting out the media type. A test should feed a globs2 where ".sdp" maps to both a session-description type and a stardivision presentation type, in both weight orders, and expect only the media type back. It should also check that the "text/" exclusion still works.